Dataset components whose DatabaseName names an alias defined by a TDatabase on another form only get linked to that database in some runs. A folder run has no alias pass at all, so Main.dfm's query never becomes "Connection = dmShop.dbShop". A project run that converts only some units reads only the forms those units queued, so an alias defined on a data module left out of the run is missed. Every run should learn the aliases of every form it can see, and the units left out should stay untouched.

Today ConvertFiles converts the units and then, only when !IsFolderMode(), calls CollectAliasesOfRange(unitCount, FUnits.Count()). That feeds the form files queued by the converted units through AliasesOf and TakeAliases, on the run's threads, in list order. A folder run skips the pass entirely. A project run sees only the forms its chosen units queued. So a data module that the user does not convert, or any folder run, leaves its TDatabase aliases unknown, and dependent datasets are not connected.

I want one pass for both modes. In a folder run, the sources are the queued form files themselves. In a project run, the sources are every unit of the project. A converted unit contributes the forms it queued, which I record per unit in FFormsOfUnit when TakeFileWork takes the unit's outcome. A unit the run does not convert is read only to find its form directives, and its files are never written. That is why each source carries either a Forms list or a UnitNotConverted name.

Reading a file can fail: unsupported encoding, a missing form, or bad text. So each source's work returns its aliases plus a Problem string, and TakeAliases reports the problem in order instead of throwing from a worker. AliasesOf now appends into a caller's list, because one source may have several forms. The form-directive lookup moves out of the unit converter, probably into the FormDirectives unit, so the unconverted-unit path can share it. That includes the 8-bit and UTF-8 name matching, but not the "Form file not found" message. I'll put the pass in its own source file.

Tests should cover a full project run, a project run converting Main.pas alone, and folder runs with and without subfolders. Each run should yield "ShopAlias=dmShop.dbShop" and the linked connection in Main.dfm. In the partial project run, ShopData and Orders must stay byte-identical to the input.